Materials today come only from fixed factory functions enrolled by type word. A plug-in cannot supply its own material type and build on the engine's one-texture drawing. That drawing includes display state, blending, texture loading, chunk and primitive rendering, and the rendering caches. We want plug-ins to enrol a material type and have the manager create their materials. Those materials should share the engine's display colours, blend factors, alpha hint, resource priority and texture slots. Unsupported plug-ins should be able to fall back to another type. Without this, third-party material types have to reimplement the whole drawing path.

Right now a Material carries a name and a type word, display colours in display_, properties, texture file entries and a wanted mip level. OneTextureMaterial adds one held texture with a slot and a weight. Nothing in the class lets an outside component subclass it and reuse the engine's drawing. There is no virtual Activate, SetDisplayState, RenderChunk or RenderPrimitives, and no copy-construction path. There are no blend factors, no alpha hint, no priority and no link back to the MaterialManager that made it. The manager side is gaining RegisterPlugin, and LoadMaterial now asks a MaterialPlugin whether it is supported and calls plugin->CreateInstance(this, kernel_). So the material header has to give plug-ins something concrete to build on.

I'll make Material also derive from PluginInstance so a plug-in-made object has the plug-in instance identity. I'll add SetName so the manager can name what the plug-in returns, since the plug-in does not know the decorated name. Shared state moves onto Material itself:
- an accessor for the four display colours by index, masked with & 3 so a bad index cannot run off the array
- SetAmbientColor
- source and destination blend factors, defaulting to 5 and 6 (the engine's source alpha and its inverse)
- an alpha hint defaulting to all ones, meaning "work it out again"
- a virtual resource priority
- the manager pointer
- SetTextureDefinition, which replaces a slot's texture entry
- a static MakeGeometryChunkFlags that puts the geometry type in the low bits, adds dynamic buffers as the hint asks, and sets 0x1000 for software-lit chunks

The flag bits kFlagNoCulling and kFlagKeepBlending are what the one-texture drawing reads.

OneTextureMaterial becomes the base plug-ins build on. It gets a constructor taking the type, the manager and three RenderingCache pointers (chunk, mask, blend), and holds one reference on each. It gets virtual CreateInstance and Equals, plus Activate, DuplicateTexture, GetTexture, an index-based SetTexture that resolves a name through a ResourceDatabase, IsLoaded and CacheAlphaHint. It also gets SetDisplayState/ClearDisplayState and the three render entry points. For the render entry points, a null viewport means nothing is drawn.

I need "using Material::RenderChunk" and "using Material::SetTexture", because the new overloads would otherwise hide the base ones. The stage set-up is reference-held through SetStageSetup. InitInstance is protected so subclasses' CreateInstance can copy base state, caches, set-up and base texture in one place. The saved blend members are protected so a subclass overriding SetDisplayState can still restore blending. The Texture side supplies Activate, Duplicate, IsLoaded and BindToStage, and GeometryChunk supplies RenderGeometry/RenderPrimitives, so the implementations lean on those.

An alternative would be making plug-ins register plain factories. But that skips the support check and fallback the manager now does, and it gives no shared drawing. A separate plug-in material base class would also work, but it would duplicate texture ownership that OneTextureMaterial already has.

There are some edge cases to watch:
- Reference counting on the caches and stage setup. The destructor must release each exactly once, TakeCaches must tolerate nulls, and SetStageSetup must add the new reference before releasing the old one in case they are the same.
- CreateInstance returns a copy with no references. Callers own the first one.
- DuplicateTexture on a missing texture should report a result rather than crash.
- The existing constructors inherited via using Material::Material must leave caches null.

Tests should pin down a few things:
- the default blend factors 5 and 6 and the all-ones alpha hint
- that GetColour masks its index
- that SetTextureDefinition replaces rather than appends
- that MakeGeometryChunkFlags sets 0x1000 only for software lighting
- that a copy from CreateInstance shares caches with balanced reference counts
- that RenderChunk with a null viewport draws nothing
- that SetDisplayState followed by ClearDisplayState restores the display's blend state
- on the manager side, that a plug-in material comes back named with the decorated name